The character code is full of checks like "if the map exists", "if the party exists", "if the screen exists", and it falls back to defaults such as a shake of 0, frame 0, or an empty character list. The same defensive checks appear in the battle scene and the party code. They hide a broken state instead of exposing it. A character can quietly skip blocking checks, sounds, switch changes or screen tone. The game state should guarantee that every shared record is present whenever game code runs, and character logic should rely on that guarantee.

Today the character functions read the global records (RuxgMap, RuxgParty, RuxgBoat, RuxgShip, RuxgAirship, RuxgSystem, RuxgScreen, RuxgScripter) through guards that treat a null pointer as normal. MapCharacters leaves out the events when the map is missing, and returns only events, or nothing, when the party is missing. CanMove skips the party and vehicle blocking tests. Draw uses zero shake and frame 0. RunCommand drops switch changes and sounds. The guards existed because a failed save-data construction used to reset every reference it had published to nullptr, so a half-initialised world with null globals was a state the code could actually reach.

The save-data constructor is changing so that this state no longer arises. On failure it puts each reference back to whatever it pointed to before construction began, instead of clearing it, and it publishes RuxgSaveData only once every record is built. The invariant becomes simple: while game code runs, every record exists. Under that invariant the null checks are dead branches. They also blur the rules. For example, in Update a missing RuxgSystem made foregroundHolds true whenever the scripter ran, while a missing RuxgScripter made it false. Neither behaviour was designed. They are accidents of the guard structure.

I could keep the guards as belt-and-braces, but that leaves two behaviours for every call and invites new code to copy the pattern. I could also turn them into asserts. But the guarantee now belongs to the owner of the records, so plain dereferences state the contract most directly. A null pointer then fails loudly instead of silently changing gameplay. The same cleanup applies in the battle scene (ResetScreenEffects, Reset, BattleFrame, FinishBattle, Draw) and in the party code (ApplyTerrainDamage, DecideMove, AnyEventStarted, StartEventsAt). I should sweep the rest of the project for leftover guards on these globals, keeping any that deal with things outside the save data, such as DataBase or MultiInput.

There are edge cases to watch. The vehicle loops in MapCharacters and CanMove now assume boat, ship and airship are always built. The vehicle's MapID comparison against the party's map still decides whether it is included, so off-map vehicles stay excluded. Events still come first in MapCharacters, then the party, then vehicles, and that order should stay. In RunCommand, the kPlaySound case now declares a local sound record, so it needs its own braced scope. The switch case still advances index, refreshes events, and returns index != 0, so a page change that resets the route still ends the call. PositionChanged still checks CellSlot, because that check is about the character's own registration and not a missing map.

One case still needs care. The references are restored to their previous values, not guaranteed non-null, so if the very first construction fails they go back to nullptr. That is fine only if no game code runs without a live save data. I should confirm that scene and field entry points only run after RuxgSaveData is set. That is probably already true, but it needs a look. I also need to check that the destructor handles references the same way, so a discarded save data does not leave dangling pointers.

Tests should pin down a few things. A successful construction sets every reference, including RuxgSaveData. A construction that throws partway leaves every global equal to its value beforehand, including the case where an earlier save data existed and must stay usable. With a full state in place, MapCharacters, CanMove and Draw should behave as before for the normal path: vehicles on another map are not listed or blocking, shake offsets come from the screen, and the tile frame comes from the system frame count.